The rich edit's stream-out command, like the other commands that copy a control's text into a script variable, takes an extra storage-size argument from the caller and trusts it. If that number does not match the variable actually passed, the copy can run past the variable or stop short of it. Text copies should go into a string variable and be bounded only by that variable's own capacity, whatever else the caller passes. Streaming out twice into the same variable should replace its contents, and a stream arriving in several pieces must keep them in order and end normally when full.

Today EDIT_STREAM_OUT accepts the target text, a flag for RTF or plain text, and an optional storage size. The tests build buffers of any size the caller likes, such as more than 12000 bytes for ManyLines(400), 16 bytes or 1 byte, and expect the stream to honour that number. The selected-text command and the list-view copies work the same way. The problem is that the limit comes from an argument the caller controls, not from the variable being written. A wrong number writes beyond the variable or truncates for no reason.

I am making every text copy treat its destination as a string variable. The capacity is then a fixed property of the destination: STRING_VARIABLE_CHARACTERS characters plus a terminator inside STRING_VARIABLE_SIZE bytes. An argument that used to carry a size is now simply not used. I considered keeping the size argument and clamping it to the variable's capacity. That still lets the caller choose a shorter limit, though, and it keeps two sources of truth for one fact. Dropping it makes every family behave the same way. That is why the list-view tests in the other file now pass a stray argument in every unused place and check that nothing changes.

For this file, the StreamOutText helper loses its storage parameter. It allocates STRING_VARIABLE_SIZE plus 16 guard bytes and checks that the returned count equals strlen of what was written. The test that streamed the same text out twice now uses a real StringVariable filled with 'x', so no terminator is present beforehand. After two streams it must read exactly "plain words". That pins down two behaviours: the stream starts from an empty text rather than appending to whatever the variable held, and a second stream does not double the contents. The RTF check still wants output that starts with "{\rtf" and contains "rich words". For such a short text the header probably fits within the string variable, but I should confirm it does.

The old multi-piece check relied on a text far larger than one chunk of the control's stream buffer. That can no longer pass through a string variable, because the variable cannot hold that much. Instead I drive the stream-out callback directly. Its cookie is marked as a string target (TAG_STRING), with the text pointer and a capacity of STRING_VARIABLE_CHARACTERS. I feed it three 100-byte pieces of 'a', 'b' and 'c'. Three hundred bytes exceeds the capacity, so the test covers the boundary case where a piece only partly fits.

What the callback reports matters at that boundary. If it reported fewer bytes taken, or an error, the rich edit would abort the stream. So each call must return 0 and set the done count to the full piece length, quietly discarding the overflow. The result must be the concatenation of the pieces, in order, cut at the capacity. Every byte past the terminator position, from STRING_VARIABLE_CHARACTERS + 1 to the end of the buffer, must still hold GUARD.

The old fixed-storage test with 16-byte and 1-byte cases goes away, since those sizes can no longer be asked for. Elsewhere, the selected-text test drops its 20-byte case and keeps the five-character and whole-text cases, checking 254 kept characters and intact guards. The dispatch that reads the old storage argument, and any script-level documentation of it, still needs a look so that nothing depends on the removed parameter.